The channel editor forgets its state between sessions. Its list of recently opened files and the user's choice of whether to read a written list back from the device are lost on every restart, because the settings store only keeps the port and the COM1/COM2 device mappings. Both should persist for each user, on Windows and on the Qt platforms. The recent files must come back in the same order, with every path intact, including commas and spaces. The verify choice must be distinguishable from "never chosen" so the editor can fall back to its own default.

Today SettingStore offers only ReadPort/WritePort and ReadDevice/WriteDevice. The QSettings store and the registry store implement only those. I add four virtuals: ReadRecentFiles, WriteRecentFiles, ReadVerifyAfterWrite and WriteVerifyAfterWrite. They get default bodies that find nothing and refuse writes, so a command line's test store need not change. In the QSettings store the list lives under "Editor/RecentFiles" as a string list. It is read back with toStringList, which should keep a comma inside a path as part of that path rather than splitting on it. Blank entries are skipped. The flag under "Editor/VerifyAfterWrite" is read as trimmed text. "true" or "1" gives true, "false" or "0" gives false, and anything else gives nullopt, so a hand-typed "maybe" counts as unchosen. In the registry the list is one REG_MULTI_SZ under the "Editor" subkey, read from HKEY_CURRENT_USER only, since a recent-file list is no machine preset. The flag is a DWORD read in the usual order.

I prefer a native list type over joining paths with a separator, because any separator I could choose can also appear in a path. A comma is a real case here. A single hand-written value has to count as a list of one. Writing an empty list must clear the stored list, not leave the old one in place.

The QSettings tests cover several things. They write a list with a comma-and-space path, read it back in order through a fresh store, and clear it. They also check that a bare "RecentFiles=/srv/one.txt" in the user file reads as a one-element list. For the flag, the tests check it is unset at first, that false and true round-trip, that a hand-typed "0" reads as false, and that "maybe" reads as unset. The registry tests pin the exact raw bytes of the multi-string, with its double terminator. The header comments need updating to name the new keys.